When the viewer saves something, the host's save dialog ignores what kind of file it is, so saved media does not start in the user's matching folder (pictures, for example). Saves should tell the host the type when known. Saving a report should keep working.

Today `ReportModel::_save` asks `m_files->actions().chooseSavePath` for a destination, passing only the suggested name built by `saveName(package)`. The file-action hook is growing a second argument, a MIME type. The bridge sends it to the host only when it is not empty, and the host uses it to pick the starting folder when there is no last folder. A `std::function` has no default argument, so every caller must now pass two values. A report has no media type that maps to a user folder, so I pass an empty `QString()`. That keeps the request to the host carrying only `suggestedName`, exactly as before, rather than inventing a type for reports.

In `setSession`, the `cleared` connection is indented as if it were inside `if (m_session)`. There are no braces, so it already runs whatever the session is. I realign it so the layout matches what runs; behaviour stays the same. Whether a null session can reach that connect still needs a look. Tests should pin down that a report save reaches the fake host with an empty `mime`, and that the bridge leaves the key out when it is empty.